Pitch bends the engine sends can leave notes out of tune within a block. A Reset All Controllers centres a channel while its note keeps sounding, and that note is only re-tuned in the next block. A note that sounded from an earlier block and ends part-way through this one never gets a bend it still needs. Whether a channel "already has" a bend is judged in the order bends are decided, not the order they go out. After every sample position, each channel should hold the bend of the note it sounds, and every note taking a voice or channel should start with its own bend.

Today the engine keeps its own per-channel record, sentBendCents and sentBendSpan, and updates it inside addBend at the moment a bend is decided. sendBendIfNotReceived skips a bend when that record shows the same cents at the same span. A bend is placed in blockBends by position only, plus the note number when it belongs to a note-on at that position. Any other bend goes after everything at its position. Without forced mono, processMono adds the played events to E only after its loop, so at decision time there is no notion of where among E's events a bend belongs.

This causes several problems. The record follows decision order, but the output follows position order. Two bends for one channel at the same sample can be written in the other order than they were decided, so a skip can be wrong. A Reset All Controllers (controller 121) marks the channel NaN but sends no bend after it, so the sounding note stays centred until the next block. In mono, giveUpVoice decides a bend only when currentSince is at least 0. A note that took the voice before the block and is released at a later sample therefore never gets its bend up to its release. MPE has the same gap: a slot released at p > 0 that sounded from before the block is no longer active by the end-of-block pass. Finally, a held key that takes the voice back without a note-on gets a bend tagged with a note number that has no matching note-on.

My fix is to move all knowledge of what each channel holds into BlockBends. It is updated as bends are actually written in output order, and each bend is tied to a Place, meaning a position plus a rank among E's events there. A skippable bend (skipIfHeld) is then judged when it is written, not when it is decided. The engine's side reduces to addBend with a Place, an ownNote flag, and skipIfHeld. I could have patched the old NaN bookkeeping, but it can never see output order. For MPE I compare raw wheel values through lacksBend, not cents plus span. That automatically covers span changes, and a centred wheel is the same at every span.

To give places real ranks, the non-forced-mono path has to add each played event to E inside the loop, except wheels. That way e.countAt(p) is meaningful. A note-on's own bend uses the rank just before that note-on. A voice reclaimed by a held key gets a bend right after the releasing note-off, with ownNote false unless forced mono sends it a note-on. MPE records noteOnRank after pedals.align and before the note-on goes out. A reset on the sounding channel first decides the voice's bend up to the reset. It then re-adds the bend right after the reset as a skippable bend, in both mono and MPE. noteWheelResets now forgets a channel's state for a foreign wheel, but marks a reset channel as centred instead of unknown. sentBendsUnknown forgets everything.

Some edge cases need care. giveUpVoice(p) must decide when the voice was taken in this block or when p > 0. At p = 0 the old note never sounded in the block. An MPE note-off bends only if the note started in the block, or if p > 0 and the slot needs or lacks its bend. If BlockBends runs out of room, it must leave the channel unknown so the next block resends. The header and constructor no longer need the two arrays.

The fuzz test's old check was limited to blocks with no moving wheels and only looked at note-on pitch. It should be replaced by a rule checked after every sample position. The rule is that each channel holds the bend of the note the engine sounds on it, and that a note taking the voice or a channel starts with its own bend. It should also cover resets mid-note, releases after the block start, and span changes.